When the project has unsaved changes, the save prompt for New, Load, Open and Open Recent offers only Yes and No, so there is no way to back out. Pressing Escape counts as No and throws the changes away. The prompt should always offer Cancel, with Escape meaning Cancel. Cancel should stop the action and leave the open project as it is, as Exit already does.

Right now TMainWindow::AskSave takes a withCancel flag. It adds the Cancel button and the Escape mapping only when the flag is set, and with the flag off any other close of the box falls through as No. In TProjectSession, only CloseRequested passes true. NewProject, LoadProject, OpenFile and OpenRecent call PromptSave(false) and ignore the answer, so dismissing the box loses the edits. I could pass true at each of those callers, but then every caller would want Cancel, and keeping the flag only invites the next caller to forget it. So I'm dropping the parameter from IDesignerHost::AskSave, TMainWindow, PromptSave, the scripted test host (lastWithCancel goes away) and the quiet hosts.

The callers then act on Cancel. New and Load restore the "select component" status text and return. OpenFile and OpenRecent return false. The outer Modified() checks can go, because PromptSave already returns No when there is nothing to ask. Tests should check that answering Cancel to New, Load, Open and Open Recent leaves FileName and the modified state unchanged and shows no dialog. They should also check that nothing is asked when the project is unmodified.